Three start-up and preset problems need fixing. If a preset file cannot be copied into the project directory at start-up, for example because a folder of that name is in the way, the user is not told. If the program is killed during a save, temporary files are left beside the config and preset files and in the WaveFile recording folder. They pile up because nothing removes them. Finally, the "Error Opening Config File" popup does not say which file failed. Start-up should warn once, naming every file it could not copy, and should clear only the program's own leftovers. The error popup should show the full path of the missing file.

As far as I can tell, InstallDemoPresetFiles walks kDemoPresetFiles and copies each file from CB_PRESETS_DIR into the project directory when it is missing there. It leaves existing user files alone, and the existing test already checks that an edited STPreset.dat survives a second run. What happens when a copy fails still needs a look. The user probably never learns about it, and the first sign is the later "Error Opening Config File, Presetting loading failed..." popup. That popup names no file, so the user cannot tell which preset is at fault or where the program looked.

For copy failures I want a single popup with the title "Warning", gathered across the whole loop, rather than one popup per file. Each failed file gets its own line, starting with the file name, then a colon and the reason from the filesystem error. Files that were already present or copied fine must not appear. I will use the non-throwing overload of the copy and keep the error code for the message. An exception here would stop the remaining copies partway through. When nothing fails, no popup appears, so the normal start-up stays quiet.

For the loader, I will append a newline and the full path of STPreset.dat (the project directory joined with the file name) to the existing error text. The rest of the behaviour stays as it is: the mute sequence before it, and no bulk writes after it.

The leftover cleanup is where care matters. The saves probably write to a temporary name and then rename it, using a six-character random suffix: the config or preset name, a dot and six letters or digits in the project directory, and ".take-" or ".save-" plus six characters inside WaveFile. At start-up I will delete only names that match exactly. The base must be one of the program's own file names, such as STconfig.dat, STPreset.dat, tempini.dat, script.txt or a00.ini. The suffix must be exactly six ASCII letters or digits. The check must be strict because the project directory is the user's own. A notes.dat.Ab12Cd belongs to the user, a five-character suffix or one containing a dash is not ours, and a ".bak" copy is deliberate. In WaveFile, ".take-keep" has the wrong length and recordings like 100407.wav must never be touched. The scan goes over the current working directory and its WaveFile subfolder. A missing WaveFile folder is normal and must not raise an error, and a file that cannot be removed should be skipped quietly.

The cleanup belongs in the start-up path alongside the preset install, so that one call to StartShell does both: it removes the leftovers, then copies back any preset files that are missing. It has to use the same list of file names the save code writes. Otherwise the two will drift apart and the cleanup will miss files or remove the wrong ones.

The test should extend the existing start-up case. First, a second install with nothing missing shows no popup. Then I replace MNPreset.dat and MNPykaPreset.dat with directories, and the install should show exactly one Warning naming both files on their own lines and not mentioning STPreset.dat. Next I switch the working directory to the test home and create the leftover files and the files that must be kept. I remove the blocking folders, reset the panels and call StartShell(true). After that there should be no popup, every leftover should be gone, every kept file should remain, and MNPreset.dat should be copied again. The test restores the working directory at the end. The loader test should expect the path line in its message.